Recovering an interrupted map change trusts the journal's intent line too readily. A line such as "add -5", "delete 1 x 3", "create" followed by junk, a number too large for a document number, or a line without its final newline is still taken as a valid intent, and numbers are cut down silently to 32 bits. Recovery should act only on intent lines in exactly the form the writers produce, with document numbers from 0 to INT32_MAX. Anything else should be treated as an unknown intent, so a damaged journal cannot lead recovery to redo the wrong change.

Today recover_map reads the intent text and picks the kind by prefix. strncmp on "delete" also matches any longer word that starts with it. redo_deletion then walks the rest with strtol, stops quietly at the first thing that is not a number, and casts each long to int32_t with no range check. The add and create cases use sscanf with "%ld" and "%llu". Both take a leading sign, the unsigned conversion wraps a negative value, and neither cares what follows the number. So a truncated or corrupted line can still produce a document number or an inode that was never written.

I want one strict parser that sits next to the other journal readers, not three ad-hoc ones inside recover_map. journal_parse_intent fills an Intent struct with a kind, an inode, a first number and a malloc'd array of numbers. journal_free_intent releases it. The parser accepts exactly one blank before each unsigned decimal field and checks for overflow against a maximum for each field: INT32_MAX for document numbers and ULLONG_MAX for the inode. It also requires the remainder to be exactly "\n". Any failure frees what was gathered and reports INTENT_UNKNOWN. The declaration goes in the shared header, and the limits.h and stdint.h includes go in the journal's source file beside the parser.

recover_map then becomes a switch on the kind, and redo_deletion takes the parsed intent. The behaviour I keep is this: a delete with no new map, or with zero numbers (a bare "delete\n"), just commits. A delete with numbers redoes the deletion through delete_in_engine. Add and create still ask whether the change was committed, and the unknown case abandons and returns EXIT_DONE. The old status variable only ever held EXIT_DONE on that path, so returning it directly changes nothing. One difference is deliberate: a malformed delete line is now abandoned rather than partly redone. first becomes int32_t where it used to be long, so add_was_committed's parameter type still needs a look.

Tests should pin down the parser directly. Valid cases are "create 0\n", "add 2147483647\n" and "delete 1 2 3\n". Cases that must come out unknown are "add 2147483648\n", "add -1\n", a line with no trailing newline, a double blank, trailing blanks, "deleted 1\n" and a huge inode. They should also check that numbers are freed and the count reset when a delete line fails partway through.